The apply benchmark times the engine only with its default write mode, and that default is about to change from row-by-row to parameter arrays on servers. We want the benchmark to time both modes against the plain loop, so the gain from arrays is visible. The statement check must keep counting executions per row.

Today EngineApply connects, loads and marks, then times ApplyConversion with whatever chunk size the engine holds, which has been one row per execution. The engine is moving to automatic chunks, with kServerApplyChunkSize rows per array on a server. EngineExecutions collects the SQL monitor's executions, which CheckSameStatements compares with the plain loop statement by statement. With parameter arrays, though, the monitor sees one execution per array rather than per row, so that comparison would break. I pin EngineExecutions to SetApplyChunkSize(1) so it still checks the same statements, in the same order, with the same values.

For timing, I add a chunkSize parameter to EngineApply and set it before the run. The benchmark can then measure row by row (the engine's own overhead over the driver) and in chunks of the server default. I also update the header declaration and the caller in MeasureApply, which now pairs the plain loop, the engine row by row and the engine by arrays.